The firewall layer can only pick between the nft and firewalld backends. Hosts that have neither usable, but do have ipset, get no working backend at all. Add ipset as a third backend that selection can fall back to. Its tool paths should be configurable through the firewall options, the same way the other backends' tools are, so deployments and tests can point them elsewhere or disable them.

Right now `Firewall` owns an `NftBackend` and a `FirewalldBackend`, both as shared pointers. `Register` hands exactly those two to the `BackendSelector` in that order. `FirewallOptions` carries `nft_binary` and a `FirewalldOptions`. I am adding an `IpsetBackend` member built from the same runner, versions, checks and clock. It takes its tool paths from a new `IpsetTools` field in the options. I will widen `Register` to take it and append it last, so selection still tries nft and firewalld first and only then ipset. I am keeping the explicit `Register` list rather than some generic registration, because the selector is built from that ordered vector. Adding an accessor `ipset()`, like `firewalld()`, lets the debug snapshot and tests reach it. The member has to be declared before `selector_`, because the constructor's initializer list uses `ipset_` to build the selector.

An existing fake-nft test relies on nft being the only viable choice. A real ipset on the test machine could now be selected instead, so that fixture should point `ipset_tools.ipset` at a nonexistent path. Tests should confirm that the order is nft, firewalld, ipset. They should also confirm that selection falls to ipset when the first two are unavailable, and that a missing ipset binary leaves it out of the running.